If the program is killed or loses power during an update, the next start does not repair the installation. It only tidies up leftovers, and it does so late, after the GPU driver is loaded and other setup has run. The program can therefore run on a half-replaced installation.

Separately, "Check now" in Settings ends the process abruptly once the updater starts. Settings are not saved and the fan is not handed back.

The wanted behaviour has two parts. An interrupted update should be finished or undone before anything of the installation is used. "Check now" should end the program through its normal close, as the start-up check already does.

Today `main` calls `RemoveUpdateLeftovers(platform::ProgramFolder())` only after `InitGpuAccess` and after all the `parts` are wired up. It only removes leftovers. A run cut off mid-install leaves the folder in a mixed state that nothing completes or reverts. I want a real recovery, `RecoverInterruptedUpdate`, right after `started` is taken at the top of `main`, ahead of the driver connection and before any installation file is opened. The updater's own `main` gets the same call before it does anything. Whichever program starts next then sees a consistent folder. The header now lives under `update/`, so the include path changes here too.

For "Check now", the General page currently passes `EndProgramAtOnce`, which exits with code 0 and closes no window. That bypasses the settings save and the `fanHandedBack` path into `guardian.ReportOrderlyExit()`. The start-up check already posts `WM_CLOSE` to the owner, so I reuse that route rather than calling the guardian or saving by hand. I can't post the close from inside the callback while the modal settings dialog is still running. Instead, the callback sets a local `updaterStarted` flag and closes `page.window()`, so `RunSettingsDialog` returns as cancelled. Only then do I post `WM_CLOSE` to the owner. Capturing the flag by reference is fine: the check is tied to the page and is cancelled if that window goes away, so the callback cannot outlive the dialog.

`EndProgramAtOnce` leaves the header, so any other callers still need a look. Tests should pin down two things. A staged install interrupted at various points must end up either fully applied or exactly as before. An accepted "Check now" must lead to a normal close that saves settings, not an immediate exit.